The calculator and the table view both hook into a graph window's graph-list, graph-style and destroy events by saving the handler already there and restoring it when they let go. If two of them follow the same window and let go in a different order than they hooked in, one of them silently stops getting events, or gets called after it has gone away. Each should follow a window independently, in any order.

Right now TCalcMath::AddWindow saves the window's OnGraphsListChanged, OnChangeGraphStyle and OnDestroy into a TRegistration. It installs its own lambdas that call Rebuild and then the saved handler. RemoveAllWindows writes the saved handlers back, and WindowDestroyed raises the saved OnDestroy. The table view does the same thing. The chain only holds up if components unhook in the reverse order of hooking. Otherwise a restore puts back a lambda that captures a component already released, and drops the listener that hooked in later. Since these window events now take any number of listeners, I'll have each registration keep its TEventConnection objects in a std::vector. Forgetting a registration then ends its listening, and no other listener is touched. The saved-handler fields and all the forwarding go away.

The connections probably can't be copied, so FRegistrations moves from QList to std::vector. That changes the index type in Rebuild and the bounds check against SelectedWindow in Calculate. WindowDestroyed erases the registration from inside the OnDestroy dispatch. I still need to check that the listener container handles a connection being dropped during its own raise. A test should hook the calculator and the table view onto one window and release them in both orders. Each time, the one still attached must keep getting list and style changes. After RemoveAllWindows, window events must no longer trigger a Rebuild.